The window-loss detection reacts to DestroyNotify events that another client sends with a synthetic send-event. Any client can fake one and make us believe a top-level window is gone when it still exists. Only the X server's own destroy reports should count as window loss.

Right now nativeEventFilter masks responseType with 0x7f before comparing it to kDestroyNotify. That deliberately folds away the high bit, which the X server sets on events that were sent by another client. A forged DestroyNotify therefore passes this check. If its event and window fields match, and the window is probably one of our top-level widgets, we treat the window as lost. The fix is to compare responseType against kDestroyNotify exactly, without the mask, so synthetic events drop out early. I choose this over extracting and checking the bit separately because one strict comparison expresses both conditions. I also tighten the comment on the struct field to say the bit marks an event from another client.

The event == window check for child windows stays as it is. A test should feed a DestroyNotify with responseType 17 for a top-level window and expect it to count as loss. The same event with the high bit set, 17 | 0x80, should be ignored. Events of other types, with or without the bit, should still be ignored.